Mapping a setting text member name ("name", "desc", "unit", "options") to its kind is written out twice: once in the JSON-based texts code and once in the streaming reader. The two copies can drift apart, and then the parsers would disagree about which member names are valid. There should be one shared definition that every parser uses.

In this file, a local textKind turns a member name into one of TextsBody's kinds, or -1 for anything else. recordOf uses it to reject unknown members while building entries from i18n JSON, and SettingTexts::text uses it to look up a single member. The reader's anonymous namespace holds an identical textKind, which readLanguage calls. Adding a kind such as a new member would mean editing both copies, and missing one would make the two paths parse the same data differently.

I am moving the mapping into SettingTexts::Body as a static kindOf, next to the enum values it returns. Both files already alias Body as TextsBody, so each call site becomes TextsBody::kindOf. The header needs <string_view>. I prefer this to a new free helper in some shared utility because the mapping belongs to the Body type itself. The behaviour has to stay exactly the same: "options" still maps to its kind, which text() still rejects, and unknown names still give -1. A test should check that all four names map to their kinds, that an unknown name gives -1, and that both parsers still reject an unknown member.